The radio's hold figure in the line-gap breakdown runs only to the first byte of the radio's answer. Once an answer spans several paced bytes, as with the older radios' byte-by-byte address echo, the hold undercounts. Holds should cover the whole answer, up to its last byte written.

Today `line_gaps` walks the data phase and looks only at direction changes between neighbouring non-note lines. A switch from read to written is booked as a hold, and a switch from written to read as a turnaround. That makes the hold end at the first written byte. A paced answer of several bytes, especially the older radios' echo sent one byte at a time, then loses the rest of its wire time. The summed holds can no longer be checked against the fewest byte times a data byte needs.

Instead I keep the last read byte of the frame, set when direction turns to written. I close the hold at the last written byte: when direction turns back to read, and also at the end of the log if it ends on a written line, since the last answer has no following read. If no frame end was seen, nothing is recorded. Turnarounds stay as they are. The header comment needs "first" changed to "last", and the test should check each hold against the minimum and the summed holds per data byte against `wire_byte_times`.